When the program is ending, whether from a stop signal or because its window closed, it can hang for good if the display stops answering. The main loop waits on the display, so later signals are never handled, the process never exits, and the run's history row is left open. Today only the start of the program is bounded this way. The end should be bounded as well. If it has not finished within a few seconds, the program should close the run's history row, print one line on standard error saying what it closed, and exit with status 0.

Today StopSignals blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. A guard thread runs guardTheStart, and it is stopped once onSignal is called. From that point nothing guards the process. If the main loop then blocks on a display that does not answer, either before it reads a pending signal or while taking the window down after QGuiApplication::exec returns, the end has no bound at all. A blocked loop cannot save itself, so the remedy has to live on a thread the main loop cannot hold up.

My plan is to keep the one guard thread and let it go on after the start: it runs guardTheStart and then guardTheEnd. That means onSignal can no longer call stopGuarding. It only notifies handedOver_ instead. Two new eventfds do the rest. endBegun_ is set by a new public endBegins(), which runUntilTerminated calls after exec. finished_ marks that the program finished its end. guardTheEnd polls finished_, fd_ and endBegun_ together. I count a signal on fd_ that has not been read yet as the start of the end, because the loop may be stuck before it reads it. Once the end has begun, the guard waits up to END_PATIENCE (5 s) for finished_, and if that does not come it calls endWithoutTheMainLoop. That function runs a caller-supplied closeWithoutTheMainLoop, writes the line "The display did not answer within 5 s of the end…", flushes the outputs and calls _exit(0). The callback must not touch anything the main loop holds. In main it reads only currentHistoryId and the store path. The destructor has to close the new fds, and stopGuarding probably needs a look so that it still wakes the thread on a normal exit.

The test should cover both ways in: a SIGTERM that the loop never reads, and endBegins while the loop is blocked. In each case the process should exit with status 0 and print the line including the closed row. The handler that would exit 7 must never run.